The test suites and the box-emulator driver each repeat the same two magic values inline: the emulator's access code, written as a hex literal, and the port name as a five-byte "COM3" with a trailing NUL. There are a dozen or so copies. If either value changes, every copy must be found and edited by hand, and missing one breaks tests in confusing ways. Each value should be defined once and shared by all tests, with behaviour unchanged.

Right now the window tests, the statistics/live-chart tests, the stat-monitor tests and the standalone driver each build their own values. For the access code they call QByteArray::fromHex("5AC307E1"). For the port they use QByteArray("COM3\0", 5). In this file the value appears in three places: the default argument of Program's constructor, the explicit code passed in openFile, and the AccessCode assignment in machinePortListAtStart. The stat monitor's request counter goes further and pastes the code onto the front of a longer hex literal. I want one shared definition of each, in a header that all these tests already include or can include. I will probably check the include lines per file.

The port constant has to keep the embedded NUL and a length of 5. If it were built from a C string, it would quietly become four bytes and stop matching what setComPortName and Box.Open see today. In the request counter I will join the shared code with the remaining command bytes, so the search pattern stays byte-for-byte the same. I leave the "COM3:" keys in the wiring.ports lists alone, because that is a different string with a colon and no NUL. No new test is needed. The existing suites must pass unchanged, and that shows both constants still hold exactly the old bytes.